When the command-line batch writes a file that lacks some of its source's metadata, such as an XMP packet that could not be carried over, the front end shows nothing useful about it. No warning goes to standard error next to the failed rows, and the --report JSON has no way to record it for that row. Pipelines and users should see the warning once on standard error and find it in the row's report record. The status log already carries the same line, and it should not be printed a second time on standard output.

Today the observer in this front end forwards RowWritten to the report, and the runner's log listener prints every status line through printer.Line. The core now tells a new RowWarning after RowWritten, with a line of the form "PATH: warning: written without its XMP packet (REASON)", and then adds that same line to the status log. If I only override RowWarning, the warning shows up twice: once where I put it and once through the listener onto standard output. If I don't override it, the warning reaches only the status log on standard output, mixed in with the ordinary status lines, and never reaches the report.

So RowWarning should print through printer_.Problem, so it goes to standard error like failures, and call report->Warned when a report is wanted. It should also remember the text. The listener then asks the observer whether a line is wanted. A line equal to the remembered warning is suppressed once, and the memory is cleared. Comparing text rather than dropping the next line blindly protects against some other log line arriving in between. Clearing after one match means that a later, identical ordinary status line would still print. I could filter every line containing ": warning:" instead, but that guesses at the format. Matching the exact text just told is tighter.

Separately, the summary line should come from the core's new RunSummaryLine so the CLI and the core agree on wording. I pass the rename-only "copied/moved" text as `done`, and leave it empty for a normal run, which yields "N written". The clash and target-exists counts stay appended here, because only this front end knows the plan.

Tests should pin down four things. A warned row prints the warning once, on standard error, with nothing on standard output. The report record's "warning" field holds the line. A row with no dropped metadata leaves the field empty. The summary line text stays the same in normal and rename-only runs.